Clicking inside a window gives it no chance to react before the button press is delivered. The frame and its children are never told that a mouse activation is happening, so a parent cannot respond when a child gets clicked, for example to update its own active state or caption. Windows should receive the standard mouse-activate notification and be able to override it, with unhandled cases going to the parent, as MFC code expects.

Right now CWnd::OnWndMsg dispatches WM_WINDOWPOSCHANGED and WM_INITMENUPOPUP to virtual handlers but has no case for WM_MOUSEACTIVATE, so the message falls through to default handling. In DefWindowProc, WM_CONTEXTMENU and WM_MOUSEWHEEL already bubble up: a child forwards them to m_parent, and a top-level window returns 0. The window manager activates the top-level parent on a button press outside capture. I'm adding a step there that sends WM_MOUSEACTIVATE to the target, with HTCLIENT and the button message packed into lParam, and then checks again whether the target is alive. For that to mean anything, CWnd needs a virtual OnMouseActivate(hitTest, message) that returns the result.

I'll route WM_MOUSEACTIVATE in OnWndMsg to OnMouseActivate, storing its int return in *result. The base implementation calls Default(). I'll add WM_MOUSEACTIVATE to the WM_CONTEXTMENU/WM_MOUSEWHEEL group in DefWindowProc. That way an unhandled notification climbs the parent chain, and the top level answers 0, which matches the other bubbling messages and avoids a special path. Tests should check three things. A click on a nested child reaches an OnMouseActivate override on an ancestor. A top-level window with no override returns 0. The press is still delivered after the notification, unless the notification destroyed the target.